Between program start and the first period selection, the payroll program reads its settings file several times. The start reads it, then the main window's first activation opens it again for the window placement and the company name. The start-up password check and the period selection read their own values from it too. The settings file should be read once on this path, and the main window and the period selection should use what the start read. Separately, whether settings must open after a period is chosen is held in program-wide state. It should belong to the period selection that decides it.

Right now TfmMain receives only the count of shipped tables loaded. In FormActivate it builds its own TIniFile(IniFilePath), calls ReadWindowPlacement on it and reads Settings.CorpName from [Option] with a "Nil" default. It then calls AskStartupPassword(this), which presumably looks up the stored password itself. The period selection probably does the same for DefJikanD. So the file is opened repeatedly even though SetUpPayrollProgram already has it open. Each reread can also differ from what the start saw, for example after a takeover rewrote the file.

My plan is to have SetUpPayrollProgram fill a small value that carries several things: the tables count, the [Window] placement, the stored ListFile password, and the DefJikanD hours. TfmMain takes that value in its constructor and keeps a copy in start_. FormActivate uses start_.Placement and passes start_.StoredPassword to AskStartupPassword. It hands start_.HoursPerDay to the period selection as HoursPerDayAtStart before the first ShowModal. Only the first show should use that value. The settings window can write DefJikanD after that, so later shows, including the one from FormCloseQuery, must read the file again. I drop the CorpName read here. I still need to confirm that the start's common-settings load sets CorpName on every path. In the old setup, LoadCommonSettings was reached only on the early-return path, so that needs a careful look.

OpenSettingsAfterSelect is a global that ApplyPeriodSelection clears after using it. I would rather the selection form own it. The caller then passes fmSelData->OpenSettingsAfterSelect into ApplyPeriodSelection as a parameter, and the main window no longer resets anything. The form has to reset the flag itself at each show. Otherwise a stale true could open settings again after a later reselection. The selection code and any test fixture that cleared the global must switch to the form's member.

Tests should cover two things. The first show takes the hours from the start value, and a later show picks up a changed DefJikanD from the file. When a month carries over without company data, the form's flag ends up true, and when it carries the company, the flag is false. The main window's placement and password behaviour should match what the start read, with no second read of the file.